The cloud message handler and the connection task take their inputs by reference or as views: the text as a string_view, and the config and device access as const references. A handler coroutine that is created and stored before it runs, which the connection does as it waits and spawns, can then read a text buffer or settings that the caller has already dropped. Handlers should own everything they use, so that a stored task gives the right reply no matter how long it waits. The cloud code should also move to the project's own task type instead of raw asio awaitables.

Right now handle_cloud_message takes a std::string_view for the text and const references to DriverConfig and DeviceAccess. The Dispatch struct stores those references and visits the parsed message with operator() overloads that co_await on device. A coroutine's parameters are copied into its frame, so a view or reference copies only the pointer. A task that is built in one full-expression and awaited later reads a buffer that may already be freed. The string literal concatenation in a caller is a clear case: the temporary dies at the end of the statement, well before the task's first resume.

The fix is to take the text as std::string and pass a MessageContext by value that holds a DriverConfig and a DeviceAccess. The per-message handlers become free coroutines (on_certify, on_check, on_info and so on), each taking the DeviceAccess or config by value, so nothing in them points back to the caller. I could instead keep the references and ask every caller to hold the state alive. But the connection code spawns handlers, and that promise would be hard to keep, so owning copies is the sturdier choice. At the same time I am moving the public signature from boost::asio::awaitable to Task, and dropping the asio awaitable include, along with its utility-before-asio workaround, from the header. The parse helpers now return a result with ok(), error() and value() instead of a variant, so code that used std::get_if on a string now branches on ok().

Callers change to match. The test fixture's handle wraps config and access in a MessageContext and moves the text in. The connection tests build their lambdas as Task and name the inner task before awaiting it, the spawn_blocking caution. The client test lambda returns Task<int>. connect_and_serve probably needs the same owning treatment for its URL, key and options, and the connection test that builds it with temporaries depends on that.

The test that pins this down makes the handler from a temporary string long enough to skip small-string storage. The 40-character pad does that. It passes a temporary MessageContext built from a copy of config, then runs the stored task afterwards and checks the exact PORTS_RESULT reply. If the handler still held a view or reference, that reply would come from freed memory, and a sanitizer run should flag it. The existing outcome and URL tests only need to move to the new result accessors.